When the start-up sequence offers to reset the database and the operator declines, the day is supposed to carry on. Today nothing checks that the sale screens actually stay on the stored business day when the clock has already moved past it. A cashier who reopens on 09/03 but keeps 08/03 running must get ticket-desk tickets dated 08/03, and those tickets must appear in that day's settlement list. Otherwise the day's takings split across two dates. I want this whole path covered as one end-to-end start-up scenario.

The start-up tests already cover declining the reset. The cancel case checks that rows survive, the day log is untouched and no archive folder fills up. None of them follows the day into the screens that stamp dates. The session holds sale dates, seen as `saleDates().venda` and `venda1`, and `BusinessDay::forStamps` falls back to the clock's today when no day is stored. If either the session or a screen reads the clock instead of the stored day, a declined reset on a later calendar date quietly dates new work to the wrong day. I still need to check how `TicketDesk` chooses the date it writes to `DataDoticket`. Probably it takes the session's sale date, so the test should go through the real desk rather than write a row by hand.

I would rather pin this with one scenario that runs through the real pieces than with separate unit checks. The scenario stores 08/03 with `BusinessDay::store` and adds an existing ticket for that day. It runs `StartupSequence::run` with 09/03 and a scripted Cancel on "Zerar banco de dados?", then asserts the result is Opened and both sale dates equal 08/03. Next it drives the desk the way an operator would. It opens comanda 12 through the scripted "Comanda" input, types a name, ticket number and agent, and fills the four fare boxes. Then it presses Enter on the courtesy box and on the total option, and F2 to save. Last it checks that the stored date text is "08/03/2024". That is the format this column holds, so the check compares text and does not parse it.

The desk needs data to get that far. The agent lookup needs a client row, so the test inserts 'AVULSO' with a commission, and it logs in through a hook that always succeeds. The ticket added before start-up makes sure the decline really keeps the existing rows and does not start an empty day.

The second half opens `Settlement` on `BusinessDay::forStamps(db())`, the date the settlement would take from the store after start-up. It asserts exactly one open ticket and that its comanda is 12. That shows the new ticket belongs to the day the settlement treats as current. If the desk had stamped 09/03, the list would be empty or would show a different ticket. The test needs the business-day and ticket-desk headers. Related work on the day's opening login and on reprint dates is going in alongside this, but this test only pins the declined-reset path.